In the Quillo confirm-close dialog, only the title gets a custom font. The question "Deseja realmente fechar o Quillo?" and the Cancelar/Fechar buttons keep the default font size, so they look small and out of proportion. They should scale with the rest of the dialog.

Today confirmCloseDialog makes a bold title and sets its font from a scaled point size. The question label is passed straight to column->addWidget, and the buttons built in the loop get only a NoFocus policy. Neither has its font touched, so both render at the widget default. The scale factor s applied elsewhere in the dialog never reaches them. On a scaled display the body text and buttons end up small next to the title.

I'll keep the question label in a local variable so I can copy its font, set the point size to 14 * s, and apply it. The same loop that sets the focus policy can give each button a 13 * s font. I use setPointSizeF because s is fractional, and I copy the existing font rather than build a new one so the family and other properties carry over. A stylesheet would also work, but the title already uses QFont, so I'll stay consistent. A test could check that the label and both buttons report the expected pointSizeF for a given s.